Classifying large frames through a compiled colour table is slower than it should be once the table grows past the first-level cache. Each field of the index sits in its own contiguous bit range, so a noisy colour's pixels, which cluster in a small cube of nearby values, read entries spread across many cache lines. The index layout should keep such neighbours close together when that pays off, while leaving results identical to the classifier's map.

Today the index of an entry packs field k into bits k*b up to k*b+b-1, with the first channel in use lowest. Stepping one value in field 0 moves one entry, but stepping in field 1 or 2 jumps 2^b or 2^(2b) entries. So the small colour cube a noisy pixel population touches is spread over widely separated cache lines. I want a brick layout. The low LowBits bits of every field go first, so a 4×4×4 cube (64 entries, one cache line for three channels) is contiguous, and the remaining high bits of each field follow. The geometry records where each field's low and high bits go (LowAt, HighAt), and an IndexOf helper assembles an index from field values. That way the compiler's painting loop stops building bases by shifting k*Bits itself. It can call IndexOf for the outer fields with field 0 zeroed, then OR in a precomputed spread of each field-0 value. Bricks only pay off past the first-level cache: at least two channels, Bits above 2, and more than 2^16 entries.

Bricks also cost work per pixel to build the index, which is cheap only where the kernel has a vector rotate. So I add a bricks argument to MakeTableGeometry, and callers must decide when to ask for it. The old shift-based Terms setup has to be redone for the split fields, and every caller of MakeTableGeometry needs updating. Tests should pin down that large frames, including single rows and columns, few rows, and bottom-up masked frames, still match the classifier's map byte for byte.